The unit tests for signing keys and image packages still rely on the openssl peer helper under the security test directory. Other suites now use shared helpers and named result codes. This file should follow the same support layout, and it should check the "no output record" refusal of GenSignatrueKey by the project's named result rather than a bare -22. That way the test reads clearly, and it stays correct if the code's value ever changes.

Today this test pulls openssl_peer from the unit/security directory. openssl_point shells out through run to export a public key as DER and keeps the trailing len bytes. The GenSignatrueKey refusal case, where the output record pointer is null, compares against a literal -22. The neighbouring suites are moving to the shared unit/support headers. One suite includes unit/support/openssl_peer.h, and another includes that header together with unit/support/peers.h and drops its own local helpers. They also compare against named codes such as kMtbNoDigestType rather than raw numbers. So I point the include at unit/support/openssl_peer.h and add unit/support/peers.h.

With peers.h included, the command runner I need is probably succeeds, which returns whether the command exits cleanly. I should confirm that against the header, and also check that it does not clash with anything that openssl_peer still exports through the using-directive. I replace -22 with kSignatureKeyNoOutput. I need to check that this constant is declared in a header this file reaches, probably image_package.h or signing_keys.h, and that it still equals what the code returns. The other -1 refusals and the empty-key case that returns 0 stay as literals. The test should still pin down that a null record is refused with that specific code, separate from the generic -1 failures. It should also keep checking that an empty private key gives a zero private_key_len.